Scripts cannot press any mouse button but the left one. The mouse functions of the script support table ignore a button argument, so a script cannot right-click a widget to test its context menu. Scripts should be able to pass Qt's button flags, such as Qt.RightButton, and the table's comment should say exactly how input, paint and stopped scripts behave.

Today the class comment of Support says the mouse functions take (w [, x [, y]]). Any button argument is dropped because the engine does not turn its numbers into Qt's button types, so every press is a left press. I plan to extend the signature to (w [, x [, y [, button [, buttons]]]]) and read both values as the plain numbers of Qt's flags. This is the same number a script gets from Qt.RightButton. Leaving them out gives the left button. A number past Qt's buttons also presses the left one instead of failing, so an odd value still produces a usable click. Keeping the values numeric fits the rest of the table, which already truncates numbers and treats NaN and the infinities as 0.

The comment also needs two more corrections. Paint now repaints the widget at once instead of being sent, while show, hide, close and drag-and-drop are still sent. And once the calling script is stopped, every function in the table throws the stop and does nothing, as the global functions do. Tests should cover these points. A right-button click must reach the widget as a right press, and an out-of-range number must press the left button. A call made after the stop must throw. A sent close event must be handled by the widget as its own, which the run-dialog tests check.